The recompiler translates 68000 routines from the ROM bytes it was given. At run time nothing checks that the loaded ROMs still hold those bytes. A patched or different ROM set therefore runs native code that no longer matches the program, with no fallback. Each translated routine should carry a record of where its bytes came from and a digest of them, and those records should be written out with the entry table. The runtime can then send any routine whose bytes differ to the interpreter. The generator tests should show that the records are right and that each digest depends only on its own routine's bytes.

Today a recomp_routine holds only a name, its body of contiguous instructions, and its entries. The generator writes the entry table from those and nothing more. The image reader resolves addresses through a private locate() over the program ROM and the system ROM. The runtime loads ROMs through its own path. So even if I recorded a digest, there would be no guarantee that generator and runtime hash the same bytes.

My plan is to move the placement into a shared rom_view / rom_locate / rom_digest. The image reader then becomes a thin view_of() over it, and image_read16 reads through the same code the runtime will use. I considered keeping locate() and adding a separate hashing helper, but that keeps two copies of the memory map, and they could drift. A new digest_routines() sets source_pc to the first instruction's pc. It sets source_length so the span ends at the last instruction's pc plus its length, which includes the final extension word. Every instruction was decoded from that span, so it lies within one region. If rom_digest still fails, I store 0 rather than guess. The main program calls digest_routines right after form_routines. The table writer emits one record per routine plus routine_source_count, and that count should be 0 when no ROM set is usable. The runtime's start-up check builds a reduced table when bytes differ.

For edge cases, I need the record to cover exactly the body and no more. One byte past the end, or before the start, would make a neighbour's change disable this routine. One byte short would miss a real change.

The test should pin three things. First, for the corpus image with more than 20 routines, every routine's span matches its body's first and last instruction. Second, for a middle routine, I flip one bit in its last byte, and separately in its first byte. Here source_pc of a later routine would be the same boundary I care about, so checking target.source_pc covers the start edge, and only that routine's digest should change. Third, every record appears in entry_table.cpp in its exact printed form, and routine_source_count equals the routine count. I also extend the empty-ROM test to expect routine_source_count = 0.